The document-update step tests build their fake ESI price pages with a private helper that glues the shared ESI header, some table rows and a closing trailer together. Other tests that need an ESI page are left to copy this code, and the copies can drift apart, so two tests might no longer be parsing the same page shape. The page should be built in one shared place that every test uses. The file should also be tidied to the project's usual formatting, with sorted includes and reflowed long lines. No test's meaning or expectations should change.

Right now this test file defines its own `esiPage` in the anonymous namespace. It starts from `testing::esiHeader()`, appends each row string in order, and ends with "</table></body></html>\n". Every ESI scenario here calls it: the two-missing-stocks case, the free-level case on `kFreePage`, the parameterised `CancelledUpdate` case, and the alerts case. The rows themselves already come from shared helpers, `esiRow` and `esiRowOf`, so the whole page is the only piece that is still built locally.

That split is the problem. Rows and header are shared, but the assembly of a full page is not, so any other test that wants a full ESI page has to rebuild it. If two copies end with a slightly different trailer, the parser gets slightly different input and the tests stop agreeing on what a real page looks like. The page builder belongs next to `esiHeader` and `esiRow` in the `testing` helpers. I'll call it `esiPageOf`, to match the naming of `esiRowOf`.

I could keep the local helper and only export it from this file, but test files should not depend on each other. A shared header/row/page trio in one helper module is the natural home. The shared version needs to accept the same argument form the tests use now, a braced list of row strings such as `{kVodafone}` or `{kVodafone, kTesco}`. That means it should take a vector of strings, or something an initializer list converts to. If the helper doesn't exist yet, I need to add it to the testing helpers and check that its output is byte-for-byte the same: the header first, the rows in the order given, then exactly that trailer with its newline. A one-row page and a two-row page are both used here, and the two-step ESI test depends on the second answer carrying both rows. An empty list should still produce a well-formed page, but these tests don't rely on that.

Once the local function is gone, `esiHeader` is no longer used in this file. Its using-declaration can go, and `esiPageOf` is imported in its place. `esiRow` and `esiRowOf` stay, because the `kVodafone` and `kTesco` constants still use them.

While I'm in the file, I'll apply the formatter's output. `<fstream>` moves into alphabetical order among the includes. `anyTemporaryFile` becomes a one-line body. The long `status.messages()` expectation is reflowed so the final "Downloading Data to Shares.qtw" and "Ready" sit on one line. The long Yahoo `vod` URL string breaks after the `=`. None of this changes behaviour. The strings and the sequence of expected messages stay exactly as they are. The update class elsewhere is gaining a `succeed` counterpart to `fail`, but nothing in this file calls it directly.

Since this is a refactor of test scaffolding, the existing expectations are the check. The two-missing-stocks test should still see four pages done out of four, the same status message sequence and one comms log line. The free-level test should still fetch `kFreePage` and then send the bronze add URL. The cancelled-update cases should still leave the document bytes equal to `before` with no temporary file left behind. The alerts test should still succeed. If any of these change, the shared page builder differs from the old local one, and I should fix the helper rather than the expectations.